The plan parsed from a reinforcement CSV file carries its arrangement ranges, rock bolts and bolt list as types nested inside the plan struct. Any code that handles a single range or bolt, such as the reader, the code that applies the plan, or helpers and tests, must spell it through the plan struct. That ties these small records to the whole plan. They should become standalone types of their own, with the same fields and defaults, so they can be named and passed around on their own. Parsing and applying must behave exactly as before.

Today the plan struct declares three helper types inside itself. One holds a range's start and end point. One holds a bolt: head point, pitch, alpha, length and extra length, with the four numbers defaulting to kNoValue. The third holds the bolt vector plus the S2 holding force and S3 tightening force sums, both starting at 0.0. The reader names them as CRfcCsvPlan::RangePoints, CRfcCsvPlan::Bolt and CRfcCsvPlan::BoltList in ReadRange and ReadBolt, and ApplyRfcCsvPlan names the bolt type the same way in its loop. A nested type cannot be declared ahead of its enclosing class. Every use also drags the plan's name along, although a bolt or range means something on its own.

I am lifting them to namespace scope as CRfcCsvRange, CRfcCsvBolt and CRfcCsvBoltList, declared just before the plan, with the same members and the same default initializers. The plan's ranges array becomes an array of optional CRfcCsvRange, and boltList becomes an optional CRfcCsvBoltList. I considered leaving aliases under the old nested names, but that would keep two spellings alive. The known users are few, so I would rather update them: the range construction in ReadRange, the bolt and list references in ReadBolt, and the loop variable in ApplyRfcCsvPlan. Other places that may spell the nested names, probably tests, still need a look.

Behaviour must not move. The defaults have to come across unchanged, above all kNoValue for unset bolt numbers and 0.0 for the force sums that AddTo adds into. A test should parse a file with ranges and a bolt section and check that each range's points, each bolt's fields and the S2 and S3 totals match what they were before. Beyond that, compiling cleanly is the main check.